SseFailure cannot be compared with ==, so tests and callers that want to check a returned failure, or an SseItem holding one, must compare the message and cancelled fields by hand. Make failures comparable as whole values. While in this header, bring the public/private access labels in line with the project's formatting.

SseFailure is a plain struct with a message string and a cancelled flag. It is carried inside SseItem, which is a variant of SsePayload and SseFailure, and it is the error type of the expected that ChunkSource returns. Because SseFailure has no equality operator, comparing two failures fails to compile. So do EXPECT_EQ-style checks on an SseItem or an expected value, since the variant's and expected's == need it for each alternative. I want memberwise equality over both fields. A defaulted operator== does that and stays correct if a field is added later, which a hand-written one might not. Default initializers on the members don't get in the way of this. I'm not touching SsePayload here; whether it already has == still needs a look, because comparing whole SseItem values needs both alternatives comparable.

A test should check that two failures with the same message and cancelled flag compare equal, and that a difference in either field makes them unequal. The indented public: and private: labels in SseParser and SsePayloadStream also move to column zero. That is formatting only, with no change in behavior.